When two people add reference values or tolerance rules from the same list, the second add silently lands on top of the first. Neither person learns that someone else has entered a value for the same device, thickness and quantity, or a rule for the same scope, since the list was shown. The add should be refused and store nothing, and the person should be told in German what the other entered, so they can check the new state first. Deliberate adds, such as those from the command line, should keep working without any check.

AddReference and AddToleranceRule open a write transaction, resolve the device, check and normalise the numbers, and insert a row. Nothing looks at what was recorded since the caller last listed. A person working from a stale list can therefore supersede a value they have never seen. The cause is that the functions have no idea what the caller was shown. So I give each one an optional seenUpTo: the newest id of the reference values, or of the rules, the person was shown, with 0 meaning none. It defaults to std::nullopt, so command-line callers and existing call sites keep the unchecked behaviour without edits.

The check has to run inside the existing WriteTransaction, after the inputs are normalised and before the INSERT. That way the comparison happens against the canonical thickness text, so "45" and "45.0" count as the same key, and no other write can slip in between the check and the insert. For references I call RefuseCrossedReference with the device, thickness and quantity once meanOf has been worked out. For rules the scope is quantity, device or every device, and thickness or every one. I compute quantityOf(rule.quantity) once into a local, pass it to RefuseCrossedToleranceRule, and reuse it for the insert, so the checked value and the stored value cannot drift apart. Both helpers live in a new crossed_changes.h and raise RecordConflict. Its message names the crossing entry: value, source, valid-from for a reference, and recorded-at. It also says nothing was stored and asks the person to check the new state.

An alternative would be comparing whole-table row counts or timestamps. But that would refuse adds for unrelated keys, and the rule is that only the same key conflicts. Comparing ids above seenUpTo within the key is precise. Because it only looks at ids greater than seenUpTo, an add that claims to have seen the other entry goes through.

The header comments need to document seenUpTo and the scope for rules. Tests should pin down several cases. Same key with a different spelling of the thickness is refused. A different thickness, device or quantity is accepted. seenUpTo equal to the other entry's id is accepted. nullopt checks nothing, yet a later checked add is still refused by that unchecked entry. A refusal stores nothing. For rules, "every device" and "every thickness" scopes count as distinct from specific ones.